A screen reader user can't tell results apart after verifying a checksum list. A matching file, a changed file and a missing file sound alike. A failed row's reason appears only in the visual tooltip, never in anything read aloud. The common system error reasons and the key names in button tooltips are also not translatable. Verified rows should announce "Matches", "Differs" or "Missing or unreadable". Each failed row should speak its reason. Every shipped language file should carry translations for these new states, failure reasons, system error messages and key names.

The language catalogue test currently checks every shipped language file against four fixed key sets: program keys, header keys, verify keys and row-state keys. The row states cover only queued, computing, computed and failed. Each key must appear exactly once, no unknown key may appear, and every expected key must be present. The loaded text table's size must equal 53 plus the sizes of the verify and row-state sets. A verified row can therefore only be announced as "computed" or "failed", and failure reasons, errno descriptions and key names have no catalogue entries at all.

The need comes from accessibility. The verify test is being extended to expect distinct row images for match, difference and missing (kImageRowMatches, kImageRowDiffers, kImageRowMissing). It also expects spoken descriptions "Matches", "Differs" and "Missing or unreadable", and a per-cell text description holding the reason, such as "cannot open: no such file or folder". Those strings have to come from the language files, so the catalogue needs three more row-state keys, tMainROWMATCHES, tMainROWDIFFERS and tMainROWMISSING. It also needs a set for reasons: the tInfo reasons (no algorithm, cannot open, not a file, is a folder, read error, out of memory), a handful of tErr keys named after errno values, and the tKey names CTRL, SHIFT, RETURN and DELETE used in tooltips.

I am grouping the reasons, errors and key names into one new set, kReasonKeys, rather than folding them into kRowStateKeys. Row states are what the image announces, which is a different concern from why something failed or what a key is called. Keeping them apart keeps the test's intent readable. The alternative of bumping the literal 53 would hide where the count comes from, so I add the new set's size to the expected total, as is already done for the verify and row-state sets.

The new set has to go into three places: the unknown-key check, the loop that reports missing keys, and the size expectation. If any one is missed, a file that is correct would fail as holding an unknown key or on the table's size, or a file lacking the keys would not be reported as missing them. Every shipped language file then needs all twenty-three new entries, exactly once each. That is work in the language files themselves, plus code that uses these keys in place of hard-coded English. That code still needs a look to confirm each key name matches what is read.

The test should pin down that every shipped file holds exactly the union of the five sets, with no duplicates. It should also check that the loaded table's size equals 53 plus the three set sizes. The existing checks on the requester patterns stay as they are.